When a plug-in's file describes its variables by name, the reference check still reads the reference's input and expected CSV files with bare Vk headers only. It should accept those variables' names in the headers too, as `run` does with --input and --reference, so references written with names check correctly.

CheckReference builds a HostBlock from the signature. It reads the input file with ReadInputs, runs the steps, reads the expected run with ReadReference, and compares the two. The readers now take a Described list, the plug-in's own description of its variables, and use it to resolve header names besides Vk. This check has to pass that list along. I take it from c.variables, which CheckContext probably fills from the plug-in's file. That needs a look, to confirm it exists and is empty when the file describes no variables. I give the same list to both readers so the inputs and the expected run agree on what each name means.

I rely on the readers for the edge cases. A description whose size differs from block.variables() gives no names, and a Vk header still wins over a name. A test should check a reference whose headers use names and one that still uses Vk. It should also check that an unknown name fails and the failure lists the names the block has.